If the app is killed while a paste is still being written, the hidden partial file stays in the documents folder. No later launch ever removes it, so these files pile up. The next launch should clear any paste left unfinished by an earlier run, the same way unfinished conversions are already cleared.

A paste writes its chunks to a hidden file made by mkostemp from a ".vxpaste-XXXXXX" template in the documents folder. writeTemporary removes that partial file when a step fails. When the process dies mid-write, nothing removes it. continueLoad already calls removeStaleConversionParts for conversions killed in an earlier run, but paste parts have no matching cleanup. I'll pull the prefix out into a kPartPrefix constant so the writer and the cleanup share one spelling. I'll add a removeStalePasteParts member, called right after the conversion sweep. It walks the documents folder with error codes and stops quietly if iteration fails. It removes every entry whose name starts with the prefix and ignores any error from each remove. Nothing in this sweep should ever abort the launch.

The test extends APasteURLBeforeTheLaunchEndsWaitsForIt. It plants a leftover ".vxpaste-Ab12Cd" before launch and checks that no hidden leftovers remain afterward. This also pins down the ordering. The sweep runs at launch, before the early paste handled by runPendingURLs writes its own file, so it never removes that in-flight paste.